When several views show the same background pattern, they share one cached fill that is as large as the largest of them. A screen-sized view with a pattern background therefore keeps a screen-sized pixmap in memory just to repeat a tiny image. Pattern backgrounds should cost memory in proportion to the pattern, not to the view, and every view must still show exactly the pixels it would get from a fill of its own. This includes a region repainted alone. Patterns whose period does not come out to whole device pixels should keep working as they do today.

Today `View::paintBackground` handles a square pattern over whole pixels by asking `PatternFills::fill` for a fill of at least the view's pixel size. The fills are shared per pattern, and a larger request replaces the smaller one. The view then paints the part it needs. This is correct, but the kept pixels grow with the largest view. The current test pins this down: it asserts `keptPixels` of 50×40 and then of 300×200. The cost is paid per pattern no matter how small the image is, and it also depends on a size limit, since views above `MaxCachedFillPixels` skip the cache and redraw the brush each time.

A pattern repeats, so a tile made of a whole number of periods, drawn side by side from the view's origin, gives the same pixels. The catch is "whole number". A 3×2 image at scale 2 shown at ratio 1 has a horizontal period of one and a half device pixels, so the tile has to span two periods, three pixels, to line up. I plan to allow only ratio/scale values that are powers of two between a quarter and four. Other ratios gather rounding error across a long view, and the tile would drift away from what the brush produces. Within that range a period's fraction is at most a quarter pixel, so it closes within four repeats. I also round each side up to a multiple of the period that is at least `MinTileSide`. That keeps `drawTiledPixmap` from drawing thousands of one-pixel pieces. When no tile is possible, as with the same image at scale 3, `PatternFills::tile` returns null and the existing shared fill path takes over unchanged.

Drawing has edge cases. The tile has to be anchored to the view's origin even when only part of the view is exposed. So I intersect the area with the system clip, moved back by the device offset, when there are few rects and no painter clipping, and I pass each piece's origin modulo the tile size as the pixmap offset. If the device transform is more than a translation, or moves by a fraction of a pixel, the tile is not used and the brush fills the area directly. Rounded views are unchanged: `radius <= 0` still gates this path, so they keep a fill of their own. For now the tile path applies only at ratio 1, because `paintBackground` only asks for a tile there.

Other code has to change too. The tiles need their own kept list, and the code that draws a pattern into an image should be shared by fills and tiles. `keptPixels` and `forgetUnused` will probably need to count and release tiles as well. The test expects the last view to release a tile, just as it releases a fill, so that needs a look. The view stores the tile in `m_fill` and clears `m_fillKey` when it switches.

The test should show that one tile serves a 50×40 view and a 1024×768 one. It should assert that the tile width is a multiple of three and that both sides are at least the minimum. It should compare several regions of the full grab against a fill drawn directly with the pattern brush: the left and top strips, the large interior, and the bottom-right corner where tiles end partway. A `repaint` of an odd rectangle should match too, which checks the clip offset arithmetic.

For memory, `keptPixels` should equal the tile's area and stay below an eighth of the screen's area. It should stay the same when a rounded view is added and when the screen drops the pattern, and it should return to the baseline once the small view is deleted. A final case, the scale-3 pattern, checks that `tile` is null and that the shared 300×200 fill still gives identical pixels.